The test sources don't follow the project's formatting style. Some short functions sit on one line, such as the PrintTo helper for the divider layout cases. Some lines run past the column limit, and trailing comments are aligned inconsistently. Sibling test files have the same drift, including the CommandBars and MainForm tests and the Menu implementation. This makes diffs noisy and reviews slower whenever someone touches these files. The divider tests should be brought into line with the project's formatter output so that a formatting pass leaves them unchanged. Test behaviour must stay exactly as it is.

The divider test file doesn't match what the formatter produces. PrintTo for LayoutCase is written as a one-liner followed by two blank lines, and the style wants a braced body with one blank line after it. The "CaptionLinesStart60AfterTheLabel" instance of LayoutCase runs past the column limit and needs to break after the opening brace. Some trailing comments are out of alignment. In PersistsTheCaptionOnlyWhenItDiffersFromTheName, the comment after the PropertyChanges check doesn't line up with the one on the line above. In TooTallOverflowsIntoTheStandardReport, the comments after SetWidth/SetHeight and after the Top/Y1 checks aren't aligned with their neighbours.

The other files show the same settings. One-line function bodies get expanded, so the Menu accessors each get a braced body. Long single-line for loops put their body on the next line. The brace for a function body stays on the declaration line, as in the MainForm tests. I'll apply exactly that style here rather than hand-tuning each line. That way the next formatter run is a no-op and the layout stays consistent with the rest of the tests. Hand-wrapping differently would leave the file fighting the tool.

Nothing semantic may move. The expected rule values, including 14 * 90 + 60 and the 210/195 pairs, stay as they are, and so do the case names used by PrintTo, the comments' wording and the order of statements. The divider.SetWidth(1000) / SetHeight(70000) sequence in the overflow test matters because it is aborted mid-layout, so it must keep its order. No test needs changing: the existing parameterised layout cases and the persistence and overflow tests already pin behaviour down. Running them unchanged, and checking that the formatter reports no further edits, is the verification.